When a single migration profile is exported, the pack always announces the profile under its original number. Importing it into a database that already uses that number is therefore awkward. The exporter should let the caller choose the number the pack announces, and the profile should arrive under that number. The round-trip tests should confirm this. They should also check that exactly one profile header arrives, with the expected revision flag. Today they only count headers numbered 30, so a stray extra row, a wrong flag, or revisions that were not exported but arrive anyway would all go unnoticed.

The round-trip fixture builds an exporter from a `Trip`, sets traverse-parent, sync and an optional based-on profile, then exports and packs the folder. After import, the only check on the profile header is that `qzmap100` has exactly one row with `mprf = 30 and deph = 1`. That check can't express a renumbered profile. It also says nothing about other rows in `qzmap100` or about the `scme` revision flag. I want a `new_number` field on `Trip`, defaulting to 0 for "keep the number". The fixture should always hand it to the exporter's new-number setter, so 0 has to mean no renumbering there as well. That is worth confirming in the exporter.

Rather than adding another trip, I'll give the existing "single without revisions, parents traversed" case the number 50. That keeps the matrix small. The cost is that a failure there mixes three variables, but the other single trips still cover the unrenumbered paths. Renumbering only makes sense for a single profile, so the chain trips keep 0. The final assertion becomes an exact comparison of every `mprf, deph, scme` row in `qzmap100`. It should be a single row with the announced number (or 30), `deph` 1, and `scme` set to "Y" when revisions travel and "N" when they don't. This pins down both the number and the absence of extra headers.

One more gap: when revisions are not exported, the imported view probably inherits `revisions = false` from the source view. Any revision rows that appear on the import side would then be filtered out of the comparison and go unseen. I'll set `imported_view.revisions = true` so the imported database is read in full, and anything that didn't travel but arrives anyway shows up as a difference. `scme` is still masked in that case, so the flag itself is checked only through the explicit `qzmap100` assertion.